The serial-port open test runs over 9600, 19200, 57600 and 230400 baud but leaves out 38400, a standard rate between two that are covered. Add 38400 so opening is checked to report the line as found and set the requested speed there too.

The test ReportsTheLineItFoundAndTheSpeedItSet loops over pairs of termios speed constants and their baud text. For each pair it opens a pseudo-terminal with openpty and checks what opening reports. The list jumps from B19200 to B57600, so 38400 is never exercised. That is a gap in the middle of the range, and the fix is to add the pair {B38400, "38400"} in order between them. With five entries the braced list no longer fits on one line, and the formatter would probably reflow it into something less readable.

I am wrapping the loop header in clang-format off and on so the pairs stay in two rows. The "on" marker goes inside the loop body, after the header. The body itself does not need to change, because every entry goes through the same openpty path. Each case should still check both the line as found and the speed that was set.